Deleting messages in the SMS list has two problems. It sends a delete for each selected slot number without checking the slot first. If a message was deleted on the phone and a new one arrived in the same slot after the list was read, that new message is wiped unseen. If the message is simply gone already, the delete is treated as a failure and stops, although the user's goal is met.

Wanted behaviour:
- Delete a message only if the slot still holds the listed message.
- Count a message that is already gone as deleted.
- If a slot now holds a different message, skip it, say so and re-read the list.

Separately, refreshing to an empty list should clear the message pane and the sender field.

Today SMS_kill sends one AT+CMGD per selected row, in list order. On success it follows with AT+CPMS? to update the storage count. On the first refused delete it stops, keeps the remaining rows and goes on to AT+CPIN?. The index in the list is the only link between a row and the phone's slot. Slots are reused, so between listing and deleting the index may point at a different message. The delete cannot tell, and the user loses a message they never saw.

The fix is to read the slot with AT+CMGR=<i> before each delete and compare its PDU with the PDU the row was listed with. That needs the row to remember its PDU, so SMSZeile gains a PDU field. Every place that builds a row, including test calls of Zeile_Anfuegen, then supplies one. Reading the reply goes through CMGR_PDU_Lesen. It returns nothing for a bare OK or for a header without a PDU, because some phones answer an empty slot that way instead of with an invalid index. I compare PDUs rather than decoded text because the text can be the same for different messages, while the PDU is exactly what the phone stores.

Three outcomes follow. If the read fails with +CMS ERROR: 321 (invalid index) or returns no PDU, the message is already gone: I drop the row, send no delete and carry on. If the PDU differs, I skip that slot, continue with the rest of the selection, and show one critical message afterwards: "Die Nachricht wurde im Handy verändert und nicht gelöscht. Die Liste wird neu eingelesen." Then I re-list with AT+CMGL=4, so the new message shows under its slot number, and query the storage count. If the PDU matches, I delete. A delete that itself answers 321 also means someone else removed the message in between, so it counts as deleted as well. Any other error keeps today's behaviour: stop, keep the remaining rows, go to AT+CPIN?.

One catch is that reading an unread received message marks it read on the phone. The simulator's new CMGR handler models that. Since the user is deleting the message anyway, this is acceptable, but in the reused-slot case the new message ends up marked read. I probably accept that and let the re-list show its status as the phone reports it.

The existing tests need updates. The expected command strings now interleave CMGR before each CMGD. The "failed delete" test used to erase message 3 from the simulated phone to make its delete fail. Under the new rules that message would read as gone and count as deleted, so the refusal is injected instead with a plain ERROR answer to AT+CMGD=3. New tests should pin down three cases:
- A 321 on delete continues to the next row and shows no dialog.
- A slot already empty on read produces no CMGD at all.
- A reused slot is left untouched on the phone, produces the one critical dialog and is followed by the re-list, with the new multi-line text in the refreshed rows.

The pane issue is smaller. After a refresh that returns no messages, Text5 probably keeps showing the previously displayed message and Label35 its sender. A refresh to an empty list should clear both. The test lists one message, checks the pane, lists none and expects both fields empty.